Publishing diagnostics first builds a full JSON tree of every finding and only then turns it into text. This is wasted work on large documents. The text writer that results already use should produce the publication too. Writing the output, and handling a lost output stream, should happen in one place only.

Today `send` serialises a `Json` with `json_text` and frames it. `send_result_text` repeats the same steps on its own: it checks `output_lost_`, frames the text, and on a failed write sets the flag and logs "standard output cannot be written: stopping". `check_and_publish` builds a `notification` from `uri`, `version` and `diagnostics_json(...)`. So every finding becomes a tree node before any text exists. I want one `send_text(std::string_view)` that holds the lost-output logic. `send` and `send_result_text` then call it, so a lost stream still stops all further output. The publication will be written straight to text by a `publication_text` in the diagnostics code.

That writer needs the `put_position`/`put_range` helpers that now sit in the symbol file's anonymous namespace. I will share them through `server/diagnostics.h` and not copy them. Whether `diagnostics.h` needs any other edits still needs a look. A test should check that the published text has the same fields and escaping as before, including for hostile strings such as HTML and megabyte-long cells. `HostileTextsReachTheClientInert` only gets a reflow of its `ask` call, and its expectations stay as they are.